The packed-data head writer spells its field positions out as bare offsets 0, 4 and 8, and readers and tests repeat those numbers on their own. The head's layout should be stated once and used everywhere, so writer, reader and tests cannot drift apart.

Today putPackedHead loops over four bytes, shifting unpackedSize into head[0..3] and packedSize into head[4..7], then writes the escape into head[8]. The same positions appear in readPackedHead as packed + 4 and packed[8]. They also appear in the tests as form[8] and headTooLong[4]. Only packedHeadSize = 9 is named, and nothing ties it to where the escape sits. I will give the head a small namespace of named offsets next to packedHeadSize and derive packedHeadSize from the escape position plus one. Then I will write the two sizes with storeU32 at those offsets. I am assuming storeU32 writes little-endian like the current shifts do. I still need to check that against loadU32, which readPackedHead already relies on.

The bytes written must stay identical, so old packed forms still read back. readPackedHead should use the same names. The tests should build their forms through putPackedHead and index by the names. A test should pin the literal head bytes, so that any change in layout shows up as a failure.